Listing a folder in the mounted archive makes the kernel issue a separate lookup for every name it gets back, because the listing only says whether each child is a folder. That is slow for large folders. The listing should return each child's full attributes, so a "readdirplus"-style listing works without the extra round trips.

Today ArchiveMount::list walks the children of a folder under m_treeMutex, starting after `after` when that node is live and a child of the folder. For each child it passes the visitor only the node, its name, and a bool for whether it is a folder. The FUSE readdir handler builds a bare stat from that bool, S_IFDIR or S_IFREG, so it cannot fill a plus entry. I want the visitor to receive a const NodeAttributes& built by attributesOf(node) inside the same loop. That keeps the lock held and avoids calling attributes() once per child from the FUSE side, which would take the lock again each time and could race with tree changes. The header's declaration and comment need the new signature too. Every caller of list has to change, and there may be more than the FUSE listing.

On the FUSE side, entryOf gets split out of replyEntry so readdir and readdirplus can share it. "." and ".." stay as dummy entries carrying only the folder's inode and mode, not full attributes. The resume offsets stay as they are: offsets 1 and 2, then node plus kChildOffset. A test should check that a listing gives each child the same attributes a lookup would. It should also check that a listing resumed from an offset skips none of the children and repeats none.